Right now the game can only finish by the console ending the program. That happens on Quit, an ending, Escape after a bad key, or the end of input, and it can happen from deep inside a meeting or a menu. Each routine should instead return to its caller when the game is over, up through the meeting, the encounter and the menus, so play finishes cleanly. The console still reports how the game ended.

Today Meeting::Play returns void. Introduce returns a bool, and PauseForZero throws away what GetChoice returns. Several Game routines are marked [[noreturn]] because ending the game means the console ends the program. The Game routines are changing to return a Play value of On or Over. GetChoice will now return an empty optional when the game is over, so the meeting has to pass that on. I'm adding GameOver to Meeting's Outcome enum instead of putting a second bool beside it, because every turn routine already returns Outcome. PauseForZero will take the Outcome to return when the pause completes normally, and it returns GameOver if GetChoice comes back empty. Introduce and EndOfTurn (formerly EndOfTurnExit) return Outcome too. Then Play can be a single loop over one variable, converted to tg::Play at the end.

The edge cases are in the loop. A SteppedUp or GameOver result must skip EndOfTurn, while Ended still runs it. An EndOfTurn result other than GoesOn overrides the turn's result. The "Go Away" branch for a negative stage must also pass on GameOver. Every GetChoice caller in the meeting needs the same empty check. A test should check that end of input at any prompt in a meeting gives Play::Over, and that ordinary endings give On.